A reader whose send is larger than half a connection's send budget is resumed as soon as the held bytes drop below half, even when its payload still does not fit. It then finds the send refused and has no way to wait again properly. A reader whose payload does not fit should be woken only when its payload fits or the connection has closed.

Right now send_budget::watch keeps a reader and returns true while the held bytes are at least half the limit. It returns false when the connection has closed or the held bytes are already below half. Below half is only the right wake condition for payloads up to half the limit. Take a limit of 1000 with 700 held and a 600-byte send: the held bytes drop to 450, the reader is resumed, and 600 still don't fit. The reader can't tell "closed" from "drained", so it can't decide whether to watch again.

I'll pass the payload size into watch and return a three-way result: kept, fits, or closed. After registering, the reader stays kept if held*2 >= limit or held+bytes > limit. Since something is still held, a later release below half will resume it and it can watch again. A payload bigger than the whole limit would never fit, so callers need to check it up front; send_fits_budget is for that. watch_send_drain and the existing tests change to the new signature. A new test should pin the sequence down: from 700 held with a 600-byte payload, release to 450 resumes the reader and watching returns kept; release to 400 resumes it again and watching returns fits; after that, reserving 600 succeeds.